When a card is typed a second time, the "card already included" confirmation panel opens right over the grid. It covers the first entry of that card, which the grid has just selected. The user should be able to see that entry while deciding whether to type EXCLUI, and a test should check that it stays in view.

PanelDel is set up in criaControles with geometry {445, 210, 388, 230}, which puts it over the middle of the window, probably across GridVal. The row the grid selects for the repeated card ends up hidden behind it. I'm moving the panel to {437, 536, 404, 138}, over the movement's buttons, and making it shorter. The "Digite EXCLUI" label and EditDel now sit side by side, and the label word-wraps so it fits in 220 pixels. Shifting the selected row or scrolling the grid instead would only work for some row positions. Placing the panel out of the grid's way avoids the problem for every row.

To prove the fix, the duplicate-card test should check that GridVal's current row lies inside the viewport and under no visible panel. A test-local helper, linhaAVista, already does exactly this check in another test file. I'm moving it into this shared test header as an inline function so both tests can call it, and adding the QTableView include it needs. The check covers every panel in its list, not only PanelDel.